The benchmark source doesn't match the formatting style the rest of the project is moving to. Right now it has one-line function bodies and hand-aligned continuation lines. It should follow the shared style so diffs stay clean and the formatter run produces no noise. Behaviour must not change.

This benchmark file is out of line with the style being applied across the project. Two things stand out. First, BM_RunClassify_Key and BM_RunClassify_Silence keep their bodies on the same line as their signatures. Second, the counter assignments for "blocks_per_s" and "x_realtime" in RunAndClassify wrap their arguments under the opening parenthesis. Other files getting the same treatment put function bodies on their own lines with the brace on the next line. Where a statement fits after a break, they break after the assignment operator. I'll do the same here so running the formatter leaves this file untouched.

This is layout only. The benchmark bodies, the kIsRate counters, the division by kBlocksPerSecond and the registration stay exactly as they are. I won't hand-tune anything beyond what the formatter rules produce, so the next run stays quiet. No new test is needed. Building and running the benchmarks should show the same counter names and meanings as before.